After the Vorlacco block is printed, stampaVorlacco leaves the page's text state altered. Bold ends up off and the fore color ends up black, whatever the caller had set before. Text printed after the block then looks wrong. The routine should leave the page's formatting exactly as it found it.

Right now stampaVorlacco saves CurrentX, CurrentY and FillStyle on entry and puts them back at the end. FontBold and ForeColor get no such care. The function changes them while drawing, then sets them to false and 0 as its cleanup. That guesses at the caller's state. A caller printing in bold or in a colour before the call silently loses that formatting afterwards. The fix follows the pattern the function already uses. I capture ForeColor as an int32_t and FontBold as a bool next to the other saved values, and restore them in the same closing block. I don't hard-code other defaults or make callers reset the values themselves.

Other page properties the body touches, such as font size or name, probably need the same check. I should confirm any early-return paths still reach the restore. A test should set bold on and a non-zero colour, call the routine, and assert both come back unchanged along with position and fill style.